Record descriptions shown in the viewer can disagree depending on how they are produced. When a stored name begins with a UTF-8 byte-order mark, the description built for many rows at once keeps the mark, while the store's own description drops it, so the same record (for example a subject named "Banka") reads differently in different places. Descriptions should be identical however they are built, whether the stored text is well-formed, needs trimming of odd spaces, or starts with a byte-order mark. A test should cover these cases for both the address book and the users table.

The store keeps text exactly as the transfer file has it, and its own description lookup, `Popis`, cleans the text up when it builds a description: it trims surrounding whitespace, including no-break and em spaces, handles bytes that are not well-formed UTF-8, and drops a leading byte-order mark. Our expected results for records 23 and 21, "Banka" and "Ján", show that. The descriptions a view prepares for many rows in one pass probably use a faster route. When `JePlatneUtf8` says the bytes are well-formed, that route takes them with little or no extra work, and only falls back to full decoding otherwise.

The mismatch comes from `JePlatneUtf8` itself. U+FEFF is a legal code point, so a string that starts with EF BB BF passes the check as ordinary valid UTF-8. The fast route then never strips the mark, while the slow route does. Trimming and invalid bytes are probably already handled the same way on both routes. The leading mark is the case that slips through.

I could teach every fast-path caller to skip a leading mark, but that repeats one rule in several places and makes it easy to miss one. The smaller fix is to have `JePlatneUtf8` return false when the input starts with the three mark bytes. Such text then goes down the general path that already removes the mark. It is rare, so sending it the slow way costs nothing that matters. Only a leading mark counts. A mark in the middle of a string, as in the `Meno` " x\xEF\xBB\xBFy ", stays on the fast path, and the test compares it against `Popis` rather than assuming what happens to it. Other users of `JePlatneUtf8`, such as the row-text batching in the filter, will now see these strings as needing the general path too. I still need to check that those callers only lose a shortcut and do not change results. The filter's batch test is a reasonable place to confirm it.

There are several edge cases. A source cell may be Null, which must give an empty, null description. The cell may name a record that does not exist (99). Ids may repeat many times, which exercises any reuse inside the prepared set. A subject may have a blank or ideographic-space-only `NazovUplny` next to a `Meno`, where `Popis` probably falls back to the other name. A subject may have no name fields at all. A name may contain a lone 0xFF byte and end in a truncated sequence. The same list of ids is read against both ADRESAR and UZIVATELIA, so ids missing from one table are covered as well.

The test builds one source table of `ftLargeint` references, including the Null row. For each table it makes one `TPopisy` that is prepared with every row at once and one that is asked row by row. For every row, both must equal `d.Popis` for that id, or an empty string when the cell is Null. `JeNull` must hold exactly when the expected text is empty.

To make sure each route was really taken, the test also asserts that the store still holds the raw bytes for records 24 and 23, so the ill-formed and mark-prefixed paths were actually exercised. It also pins `Popis` for 23 and 21 to their cleaned texts, so the comparison is not agreement between two wrong answers.